Contour charts cannot be laid exactly over a map. The automatic layout decides where the plot area goes, and the area MathGL actually draws can be a pixel or so off from the one asked for. The legend, tick labels and plot box cannot be turned off either. Callers need to give fixed pixel margins and get a plot area whose edges land on exactly those pixels, at any picture shape, with the axes optional and no legend. Margins that leave no plot area should be an error. Separately, contour lines look faint on large pictures and should scale with size.

Today renderChart2d builds the plot area from layoutChart and converts it to picture fractions. It calls InPlot once and measures the result with CalcScr. It then undoes MathGL's shrink round the centre with a single rescale and calls InPlot again. The final PlotRect comes from CalcScr on that second placement. One rescale cannot correct MathGL's rounding of the edges to whole pixels. It also assumes the shrink is purely about the centre. So the drawn area can miss the laid-out area by a pixel, and the miss changes with the picture's size and shape. For an overlay that has to match a map, that is not good enough. The ChartSpec is gaining an optional PlotMargins and a showAxes flag, and the renderer has to honour both exactly.

I'll split the work into two helpers. measurePlot turns the CalcScr corners into a PlotRect using the existing off-by-one conventions: rows count from the bottom, and the first pixel filled lies beyond the boundary. placePlot takes the wanted PlotRect and converts it to MathGL screen targets, then iterates. Each pass calls InPlot and SetRanges and reads the corners back. It stops once all four rounded corners match the targets. Otherwise it corrects each axis pair by inverting the relation that a drawn edge moves (1+s)/2 with its own asked edge and (1−s)/2 with the opposite one. I cap the loop at 12 passes, and I skip a correction when the measured shrink is not above 0.05, so a degenerate measurement cannot blow up. A closed-form fix would be tempting, but the pixel rounding makes the mapping a step function, and a few corrective passes settle it reliably. The text factor of 1.38·sqrt(4·halfX·halfY) moves into placePlot and uses the final half-sizes, so tick labels still match the titles.

When plotMargins is set, I still run layoutChart for everything else. I then overwrite leftPx, rightPx, topPx and bottomPx with the margins and set showLegend to false. plotAspectRatio is applied afterwards and can still shrink the area. The wanted rect is derived from the layout the same way in both paths: the left and top margins are counted pixels, and right = widthPx−1−rightPx, bottom = heightPx−1−bottomPx. Before any of that, I reject margins that are negative or leave less than two pixels across either axis. The check is left+right+2 > widthPx, or top+bottom+2 > heightPx, and it returns "the plot margins leave no plot area". showAxes now guards both Axis("xy") and Box. The axis labels are still drawn when they are non-empty, so callers wanting a bare picture clear them.

For contour lines, the current call passes "size 2" as an option string. That probably does not give the width I want, and lines look thin on big pictures. Following series lines, I'll put the width into the pen string itself as two pixels at 600, scaled by metrics.lineScale, rounded and clamped to 1–9. drawContours gains a lineScale parameter, and its only caller passes metrics.lineScale.

Edge cases are mainly extreme aspect ratios, where the shrink differs most between axes. Very small margins put the area right at the picture edge. Rounding at .5 could make the loop oscillate; the pass cap bounds that, and the rect returned is simply whatever MathGL last drew.

A test should render a filled contour chart with margins {24,24,34,17}. It should switch off the axes, border and titles, and ask for a right legend that must not appear. It should run at 1000×250, 300×1000 and 1000×1000 and expect plotRect {24,34,width−25,height−18}. Band colours should reach the rect's corners, and the frame background should show just outside them. A 300-wide picture with 150+150 margins must fail to render.